The frame benchmark keeps redrawing the same row text every iteration, so any cached text layout gets reused and text rendering looks cheaper than it is. Add a benchmark case where every row's figures change on every frame, so the worst case for text drawing is measured and regressions there become visible.

Today BM_Frame builds a Frame and repeatedly calls drawFrame into an ImageContext of kWidth by kHeight, reporting a rate counter from state.iterations(). Because frame.rows never changes between iterations, the text path probably hits whatever layout reuse exists after the first frame, so the number reflects the cached steady state rather than a ticker where prices move constantly. I want a sibling benchmark that rewrites every row before each draw with foundation::format, mixing a zero-padded code, CJK characters and signed decimals that depend on a running tick and the row index, so no two frames share strings and the text is not plain ASCII.

The rewriting itself must not be timed, so I wrap it in PauseTiming/ResumeTiming and time only drawFrame. Pausing per iteration has some overhead of its own, but it keeps string formatting out of the measurement, which matters more than folding the work into a separate setup. The format uses %zu for the size_t index and casts i to double for the price. I register it next to BM_Frame with millisecond units so the two sit side by side; I leave out the rate counter.